The test loopback helper only builds on Linux, because its sockets are plain descriptors that the tests close with POSIX close(). A Windows build of the network port contract tests is wanted, so the helper's socket handling has to work there too.

The loopback header hands out sockets as ints, and callers drop them with a bare close(). That works on Linux. On Windows a socket is a system handle and is released through the socket API, not close(). The network port itself is moving behind a socket layer. The contract test's shared bench, FdBench and the server forms, is also moving into a common header so a Windows test file can reuse it. So the test support needs its own way to close a socket that each platform fills in.

I keep int as the socket type. Windows socket handles fit in 32 bits, so the existing signatures carry over unchanged. I add loopback_close, which lets -1 alone so callers can hand it unset descriptors. The Linux version guards fd >= 0 and calls close(). A Windows loopback source supplies the same calls. Call sites that close test sockets directly should probably switch to loopback_close, and that still needs a look. The pseudo-terminal master stays Linux-only. A test should show that closing -1 is harmless and that closing a connection makes the port see the end of the connection.